A brand-new office using the built-in database gets no hint at the login window that the database has no users yet, or that pressing Enter starts the setup. When it does start, it only asks for an administrator and optional sample data. The user then has to type the same name and password again to get in. Setup should guide a new office through organisation, administrator, calendar and shift, and then log in as that administrator right away. The login window should explain beforehand, for the built-in database, that this is how to begin.

Today `enter()` opens the database and, if `db::HasUsers` is false, runs `FirstStartDialog`. That dialog only creates the administrator and can add sample employees. The code then puts the admin name in the user field, clears the password and calls `fail()` with a message telling the user to log in with that name and password. `enter()` returns false, so a first start always means retyping credentials the user just chose. Nothing on the window says that an empty database is waiting for Enter with blank fields, so a new user mostly guesses.

I am replacing that dialog with a fuller guide wizard, `FirstStartGuide`, which also covers the organisation, the working day, the week, the calendar and a shift. I pass it `true`, probably to mark that it is the first start with the administrator page. A settings command will open it later with `false`. When it is accepted, I fill both fields from `adminName()` and `adminPassword()` and log in with `db::Login`. I also call `storeRemembered()` and keep a summary in `lastMessage_` built from `kStartedMessage` and `guide.done()`. A message box shows that summary unless `quietMessages` is set, and then `enter()` returns true. If the guide is cancelled, `enter()` still returns false. The old `FirstStartDialog` declaration goes away with its use.

For the hint, a label under the buttons shows `kNoUserHint` only when `embeddedWithoutUsers()` is true. I check only SQLite, because a server may be slow to answer before the user has even pressed Enter. The check resolves the command-line connection string against the application directory and parses it. A missing data file counts as having no users, since a fresh install has no file yet. An existing file is opened and asked `HasUsers`. A `UserError` while parsing or opening hides the hint rather than blocking the window. Opening the file in the constructor is a small cost, but it is local.

The header needs `hint_` and the new method. The screenshot code can then capture the login of a fresh temporary SQLite file and each guide page. Tests should pin down three things. The hint is visible for a nonexistent SQLite path and hidden for a PostgreSQL connection. Finishing the guide makes `enter()` return true with the admin as the user. Cancelling returns false and logs no one in.